The Windows pass-through helpers (BuildPassThroughDirect, the 32- and 64-bit layout constants and PassThroughBuffer) now live under the os::windows namespace rather than platform::windows. The tests that check the exact IOCTL_SCSI_PASS_THROUGH_DIRECT buffer still use the old qualification, so they no longer compile. The tests need to use the current namespace while checking the same bytes, so the layout checks keep guarding the buffer handed to the driver.

The two PassThroughLayout tests, ThirtyTwoBitBufferForARead and SixtyFourBitBufferForAnInquiry, build a buffer with BuildPassThroughDirect. They call it once for a Read10(0x5FFF, 1) request with kPassThroughLayout32, and once for an Inquiry with kPassThroughLayout64. They compare the result byte for byte against a hand-written PassThroughBuffer. Every one of those names is written with the platform::windows prefix. The namespace has been renamed to os::windows, so the using-declarations and qualified names here no longer resolve. The fix is to requalify them. I could add a namespace alias or a compatibility alias from platform::windows to os::windows, but that would keep the old name alive with nothing that needs it. Renaming at each use is clearer and matches what the rest of the project probably does.

The expected byte tables should stay exactly as they are: header lengths 44 and 56, DataTransferLength 512 and 36, timeouts 3000 and 200, and the data buffer addresses 0x11223344 and 0x0000'7FF0'1122'3344. The point of the tests is that the layout does not change, and a namespace move should not alter a single byte. Other references to platform::windows in this file, such as the DiskSelector tests, still need a look, and so do other test files. After that, building and running these tests should give identical passing comparisons, which confirms that the move changed no behaviour.